When a device refuses a first password over the web with a word the language table doesn't know (such as "invalid_param"), the line shows that raw word and then the device's password rules. The user still has to work out which rule their password fails. The line should name the rule it breaks, where it breaks one.

Today overWeb handles an unknown refusal word by posting kAccountRulesPath. It then returns withReason(said, passwordRules(rules.object)), where said is the device's word, or kUnknownAnswerText if the word is empty. The rules reply is already in hand, so I can check the typed password against it. WebSecrets has readAccountRules and accountRulesCode, which return RulesMet or a text id. If a rule is broken, I use TextTable::text(broken) in place of the raw word. I check the rules as the device states them, not against some built-in set, because the device's rules are what refused the password.

The username to check against is GKAppSetting::kDefaultUser, the default user a first password is set for. That matters for not_same_username, and it means including GKAppSetting. I only check when passwordRules returns text. If the rules call fails, told is empty and the line keeps the raw word alone. If every rule is met, the raw word stays too.

Tests should pin three cases. With rules the password meets, the line shows the word plus the rules. With a larger min_length, it shows text 251 plus the rules. With a failed rules reply, it shows just "invalid_param". The LoginPageLab expectation for devsim's standard set probably becomes 251 too, and the header comment needs to mention the broken rule.